Decoding a UTF-8 file into UTF-16 text costs more than it needs to. The decoder sizes the output string to the full byte count before writing anything, so for a large file the whole buffer is cleared first and then overwritten, touching its memory twice. Loading big files should write the text's memory only once, while still using a single allocation. The decoded result must stay exactly the same: text still ends at the first zero byte, and any malformed byte after it still makes the whole file fall back to Windows-1252.

Today `DecodeUtf8` calls `text.resize(size)`, writes units straight into `text.data()`, and trims with a second `resize` at the end. The first resize value-initialises every unit, so a file of N bytes clears N units that the decoder then writes over. For large files that is a full extra pass over memory for nothing. The `resize` does serve a purpose: it guarantees one allocation, because no UTF-8 text yields more UTF-16 units than it has bytes. I want to keep that guarantee and drop the clearing.

My plan is to `reserve(size)` instead and decode into a local `char16_t` block of `kBlock` units, appending it to `text` whenever it gets close to full and once more at the end. The reserve still guarantees a single allocation. Each append copies units that are already in cache, so the string's memory is written once. I considered writing through `data()` after a reserve, but writing past `size()` is undefined. Growing the string bit by bit without a reserve would bring back the repeated copying, so the block is the cleanest choice.

The ASCII fast path has to respect the block's room. I am folding the test into `WidenAscii16`. It now always widens sixteen bytes into `out` and returns whether they may be kept: all bytes below 0x80 and, while still writing, none of them zero. With SSE2 that is one `_mm_movemask_epi8` on the loaded bytes, plus one on a compare against zero when `zeroEnds` is set. The scalar branch keeps the `Load64` words and the `kHighBits` and `HasZeroByte` tests. `HasZeroByte` is then only needed in the non-SSE2 build, so I guard it with `#ifndef __SSE2__` to avoid an unused-function warning. Widening before the answer is known is harmless for two reasons. A false answer leaves `out` where it was. Once writing has stopped after a zero byte, `out` never advances, so those stores only land in scratch space inside the block.

The room check sets the edge cases. At the top of each pass, if `out` is beyond `block + kBlock - 16`, I flush. The inner loop also stops when there is no room for sixteen more units. After the inner loop, if input is exhausted or the block is too full, I `continue` rather than break, so the top of the loop flushes and re-tests. That means the scalar path is only reached with at least sixteen free units, which covers a surrogate pair. A zero byte inside a sixteen-byte chunk still drops to the scalar path, which ends the text there. Validation then continues to the end, because `writing` becomes false and `zeroEnds` with it.

Because the text is now appended to rather than overwritten from its start, I still need to check that every caller passes an empty string. I also need to check that the Windows-1252 fallback after a `false` return discards whatever was already appended. The 8 KB block on the stack also deserves a glance wherever this runs.

Tests should compare output with the old behaviour on ASCII longer than `kBlock`, so several flushes happen. They should cover lengths that are not multiples of sixteen, surrogate pairs straddling a flush point, and a zero byte at each position in a sixteen-byte chunk. One case should have a zero byte followed later by a malformed byte, and the whole file must still be read as Windows-1252.